When a calculation stops because a section's flow is out of range, the user is not offered the chance to edit the failing section. Other section-level failures, such as negative data, already open the section editor. This error should behave the same way, so the user can correct the data directly.

EditarTramoFalla looks up the common error code through CodigoComun, using the session variant and p.Calculo.EstadoCalculo. It checks that code against a static list of editable codes. It opens the editor only if the code is in that list, TramoFalla k is between 1 and NumTramos(), and s.EditarTramo is set. The list covers 3, 5, 6, 7, 10–14, 16 and kDatosNegativos. The out-of-range flow condition is not in it, so that failure returns false and the user never reaches the section.

The smallest fix is to put kCaudalFueraDeRango into kEditables. I prefer that over a separate branch because the list is already the single place that decides which failures map to a section. The range check on k still guards the case where the calculation reports no valid section. kCaudalFueraDeRango may not exist yet, and I need to check that CodigoComun really yields it for this failure in every variant. A test should set EstadoCalculo to that failure with a valid TramoFalla and expect the editor to be invoked. With TramoFalla set to 0, it should expect false.